When no data folder is set for a record set, the exchange with the helper program still builds file names from an empty folder. Clearing old files, stopping a running helper and the exchange itself then act on files in the current working directory. We want all three to leave such files alone. The exchange should fail with a clear message instead.

Today `Clear` unlinks the status file and probably the other exchange files through `DataPath(...)`. It only checks that each name is non-empty. `RequestStopIfRunning` opens the state file through `DataPath` as well. If `m_szDataFolder` is empty, `DataPath` probably returns just the bare name, so these calls touch whatever files of that name sit in the current directory. In `ExchangeWithHelper` the fit check starts from `m_sRefusedFolder.empty()`, which is a different case. An empty folder with no refused folder looks valid and goes ahead.

I will make `Clear` return true early when the folder is empty, since there is nothing of ours to remove. `RequestStopIfRunning` will likewise return when the folder is empty. `ExchangeWithHelper` will fail with "No data folder is set for these records." when the folder is empty and no folder was refused. The refused-folder path keeps its own reporting.

Elsewhere, the sign-out path now appends the `why` text from `GetExchangeFolder` to its message, so users see why no folder was found.

Tests should cover three cases with an empty folder: `Clear` deletes no file in the working directory, `RequestStopIfRunning` touches no file there, and the exchange fails with that exact error.